Polygonizing a tiled lattice is slower than polygonizing a dense one. For each crossed cube, the walk reads every corner value, and every corner gradient when normals or UVs are wanted, through the lattice's general per-point lookup. Every such read has to find the tile again. The prefetching that hides memory latency on dense lattices also does nothing when the lattice is tiled. Tiled lattices should polygonize at about the same speed as dense ones and produce exactly the same vertices, normals and triangles as they do now. This matters because tiled lattices are used for large volumes.

In SlabWalk, Prefetch returns at once when plan_.tiled is set. On tiled lattices nothing is loaded ahead of the cube being worked on. MakeVertex then calls tiled->Get for both edge endpoints and tiled->GetNormal for both gradients. Each of those calls works out the tile and the position inside it from absolute coordinates, and does this for every edge of every crossed cube. Dense lattices avoid this because they index field_ directly at base_ plus a corner offset.

Most cubes sit entirely inside one tile. A cube has corners at i..i+1, j..j+1 and k..k+1, so it leaves its tile only when i, j or k is the last index of a tile side. I can find out once per cube, in Slab, whether none of i, j_ and k_ masked with kTileSide - 1 equals kTileSide - 1. If so, I store the tile's field pointer, its normal pointer and corner 0's TilePoint in members. MakeVertex can then read corner n at cubePoint_ plus a fixed offset. The offset comes from the same bit layout the function already uses for corners: bit 2 moves one step in i, which is kTileSide squared in the tile; bit 1 moves one step in j, which is kTileSide; bit 0 moves one step in k, which is 1. That offset is a constexpr helper. I do this setup in Slab rather than inside MakeVertex so the lookup happens once per cube, not once per edge. I skip it when kNumberOnly is set because that pass makes no vertices. Cubes that straddle tiles keep the Get/GetNormal path, so the general code stays correct and the fast path only has to handle the easy case.

A tile can be absent, and I need to keep the present results. FieldTile or NormalTile returning null has to give zero values and zero gradients. I am inferring that this is what Get and GetNormal return for missing tiles, so I must check it. The fast path must produce the same bits, so it reads the same floats from the same storage. The interpolation and NearlyEqual logic stays as it is.

For prefetching I add PrefetchTiled and call it from Prefetch when tiled is set. It looks up the tile of corner 0 and prefetches the four lines that cover the cube: offsets 0, kTileSide, kTileSide squared, and the sum of the last two. Along k the neighbour is the next float, so it lands on the same line in most cases. Normals hold three floats a point, so I also touch +5 floats to reach the next line when the triple crosses it. The per-point vertex slots for low k, high k and cross i are not tiled, so they are prefetched as the dense path does, from the j*nz_+k index. When the cube leaves the tile, some of these addresses fall just past the tile's data. Prefetch does not fault, so the cost is a wasted line, which is cheaper than branching. I do not prefetch when the tile pointer is null. The function has to stay always_inline because of the comment about GCC dropping calls that only prefetch.

Tests should compare output on the same field stored dense and tiled, including isosurfaces that cross tile boundaries on every axis, lattices with absent tiles, and runs with and without normals. Vertex positions and normals must match bit for bit. The kCubeTable path and the tetrahedra path should both be covered.

Nothing outside this class has to change, apart from checking that TileOf, TilePoint, FieldTile and NormalTile exist with the semantics I am assuming.